Writing to standard output has its own hand-written loop that handles partial writes and EINTR. It duplicates the general file-writing logic the project already has. Standard output should be written through that shared path, so retry and error behaviour matches other file writes and lives in one place.

Today write_standard_output loops over write on STDOUT_FILENO by itself. It retries when write returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks the remaining size until nothing is left. That is a second copy of logic that, as far as I can tell, the files module in system/files.h already provides through write_file and SystemFile. Two copies can drift apart, for example if one learns to handle EAGAIN or short writes differently.

I'll replace the loop with a call to write_file on a SystemFile wrapping STDOUT_FILENO, passing the data pointer and size. Then cerrno is no longer needed here, and files.h has to be included. I still need to check that write_file treats a zero-byte write as failure and retries on EINTR the way this loop does. I also need to confirm that SystemFile does not close the descriptor when it is destroyed, since stdout must stay open. A test should cover an empty view returning true and a normal write delivering every byte.